When LinuxOpenVpnController::exportExecutable copies the OpenVPN binary to its target path, a failure that arrives as an exception partway through the copy (not as a GError returned to it) skips the cleanup. The GIO streams and file objects are never released, the descriptor stays open, and a half-written target file can be left on disk for the next attempt to trip over. Any failure during the copy should release everything and remove the partial target before the error propagates. The stream-copy logic here also duplicates the HTTP download code and should behave the same way in both places.

Today the copy in exportExecutable opens the target with createExclusive and wraps the descriptor in a GUnixOutputStream that owns it. It opens the source as a GFile, awaits g_file_read_async, and, if an input stream comes back, awaits a splice with both close flags set. Every object is released by hand with g_object_unref, and only at the end does it check the GError, unlinking the target and calling throwIfError. This works only when failures come back through the error pointer. If either gioCall await throws instead, `out` and either `file` or `in` are never unreffed, the fd is never closed, and the partial target is never unlinked.

I want ownership to be automatic. I'll hold each GObject in a unique_ptr with g_object_unref as the deleter, so any unwinding path releases it. The read and splice go inside an inner try. Its catch resets `out` first, which closes the owned descriptor, then unlinks the target and rethrows. The read error now goes through throwIfError immediately, so that path reaches the same catch. That catch takes std::exception; GErrorException probably derives from it, but I should confirm this, because otherwise a GIO failure would skip the unlink.

The splice itself is identical to the private `splice` helper in the HTTP download code. That helper throws on error, so I'll move it beside loadFileContents as spliceStream and call it from both places instead of keeping a third copy. The HTTP side's readAll and streamToFile switch to it unchanged. Its header comment needs updating to cover streams as well as files.

Edge cases include a missing or unreadable source, where g_file_read_finish returns null with an error, and a splice that fails midway, for example on a full disk. Both must leave no file at `target`. The chmod to 755 runs only after a successful copy. Tests should check three things. A nonexistent source throws and leaves no target. A successful export produces a byte-identical file with mode 755. A failure injected during the copy also removes the target, and a later export to the same path then succeeds despite createExclusive.